When a row's line of parts is too wide, the current drawing cuts it off in awkward ways. A text part that reaches the edge may show as a lone "…". A symbol that does not fit is dropped, but a middle-dot separator or a label glyph can be left dangling at the end with nothing after it. Lines should end cleanly. A text that reaches the edge should be cut with "…" only if some of its characters still show. A symbol should show whole or not at all. A separator or label should never end a line.

Today drawLine walks the parts and decides each one on the spot. It stops when x reaches right. It drops a symbol when x + side passes right. It elides any text that overflows to whatever room is left, even when that room only fits the ellipsis. Because each decision is made for one part at a time, nothing looks ahead. A "·" separator can be drawn and the part after it dropped, so the line trails off in a dot. The same blind spot lets a text collapse to "…" alone. Other drawing code that puts glyphs and texts side by side probably has the same gaps, so the rule should be written once.

I'll split the deciding from the drawing. A pure function, fitLine, takes piece widths, whether each piece is cuttable, and whether it only shows with the piece after it (withNext). It returns how many pieces show and the room the last one is cut to. It walks forward while pieces fit whole. At the first piece that doesn't fit, it cuts only if the piece is cuttable, is not withNext, has positive room, and a callback confirms the cut shows real text. Then it trims any withNext pieces off the end. The callback keeps fonts out of fitLine, so it can be tested with plain numbers. cutShowsText supplies the font answer by rejecting an empty or ellipsis-only elision. drawLineItems wraps the same logic for lists of texts and pixmaps, using ceiled advances so a text never measures short.

drawLine then marks separators with isSeparator as withNext, and texts that are neither symbols nor capsules as cuttable. It cuts only the last shown part, and its old per-part break checks go. Edge cases to test are room of zero, the first piece not fitting at all, and a run of consecutive withNext pieces at the end. Also test a separator that fits while the part after it does not, and a text whose cut would be the ellipsis alone. Tests should check fitLine's LineFit results exactly, which the defaulted equality makes easy.